A write stream always begins with a 4096-byte block and doubles from there. When the caller already knows roughly how large the output will be, for example a 16 MiB encryption, this causes a long chain of reallocations and wipes. Callers need a way to request the first block size so that one allocation covers the whole output. A stream that is never written should still allocate nothing.

Today growblock starts at MEMFIRSTBLOCK when capacity is zero and doubles until the needed size fits. Each move copies the data by hand and wipes the old block, so a large in-memory output pays for many doublings. I plan to give the header a memhint(fd, n) call. It stores a size in a new hint field, and growblock uses that value as the first capacity when no block exists yet and the hint is at least the needed size. Otherwise the normal rule applies, and later growth doubles from whatever the first block was. Storing the hint is better than allocating at hint time: the stream stays lazy, and a hinted stream that is never written costs nothing.

memhint refuses read streams, invalid descriptors and streams that already own a block. memalloc and memclose must reset hint to zero. Tests should check the allocation count and final capacity for several cases: a hint matched exactly, a first write that exceeds the hint, doubling from the hint, and a zero hint. They should also check the rejection paths. A size helper such as encryptedsize lets callers compute the hint.